Today the program only runs in GLUT game mode. Without game mode it says so and stops. A windowed run is wanted (started with --window) that shows the 1024x768 scene in an ordinary window. The picture must keep its 4:3 shape in a window of any size, centred, with no stretching. Clicks, drags, picking, menu edges and mouse-look must keep working in the app's own screen coordinates wherever the window puts the picture. A 1024x768 window must behave exactly as before. The camera tests should pin down how the screen sits in other window shapes.

Right now reshape sets the viewport to the whole window and builds the projection from width/height. So a non-4:3 window stretches the scene. The pointer code also works in raw window pixels: glutWarpPointer gets the centre straight from GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. The mouse, motion and keyboard callbacks hand GLUT's coordinates to the dispatch tables. Picking reads GL_VIEWPORT back. Everything after GLUT assumes the window is the screen. Once the window can have another size, that assumption breaks.

I'll keep the rest of the program in a fixed 1024x768 "screen" space and do the conversion only at the GLUT boundary. A small screen_view unit records the window size and works out the centred 4:3 rectangle. It maps between window and screen pixels in both directions and applies the viewport. reshape uses that rectangle and FIXED_ASPECT. glutWarp converts screen to window before warping. The size queries return SCREEN_WIDTH and SCREEN_HEIGHT. The input callbacks convert window to screen before dispatching. Picking uses a fixed {0,0,SCREEN_WIDTH,SCREEN_HEIGHT} viewport, because its x and y are now screen pixels. Letting every consumer scale for itself would scatter the same arithmetic, and menu hit-tests would drift. The startup code needs --window to open a normal window. The no-game-mode message should point to that option.

For the test, I'll pin the rectangles: 1024x768 gives itself, 1280x768 gives x=128 with a full 1024x768 picture, 512x600 gives y=108 at 512x384, and 2048x1536 fills the window. The last pixel of the rectangle should map to at least 1016,762, so the right-edge menus stay reachable after integer rounding. A round trip for a few points should come back within 2 pixels. A click in the left letterbox bar of a wide window should map to a negative x, not be clamped. The test then sets the window back to 1024x768 so later tests see the identity mapping.